When the wheel turns over the main window's left column, the panel scrolls, but not by the desktop's step. Today the turn is handed on to the panel's scroll bar, which moves by its own small step. Reaching the end of a long panel takes many notches, a fine wheel or a touchpad does not move it in a way that feels right, and over the bar itself the step is different again. The wheel should move the panel by the desktop's wheel setting, in lines of the panel's text per notch. Fine wheels and touchpads should move it smoothly, and it should stop cleanly at either end.

At present the view's event filter catches a wheel event on the left column that no control has taken. It makes a copy and sends that to the VScroll1 bar, so the bar moves by its own step. That step is the bar's single step times the desktop's wheelScrollLines, and has nothing to do with the height of a line of text. So a notch moves the panel only a little. A wheel that sends eighths of a notch, or a touchpad sending pixel deltas, gets whatever the bar makes of them. A turn made directly over the bar never reaches the column's filter and uses the bar's default handling, which is one more inconsistency.

I will compute the step myself instead of forwarding the event. If the event carries a pixel delta, that many pixels become twips through the binder's twipsPerPixelY. Otherwise the angle delta divided by 120 gives notches, and each notch is wheelScrollLines times the column font's lineSpacing, also converted to twips. Eighths of a notch come out as fractions of a twip. I keep the remainder in a member, wheelRest_, so eight small turns add up to a full notch and are not truncated to nothing. The value is clamped to the bar's minimum and maximum. If the clamp leaves the value where it was, I clear the remainder, so pressure at the end does not pile up and jump the panel when the wheel reverses. Tuning the bar's singleStep would be the other route, but it cannot handle pixel deltas or fractions, so I keep the arithmetic in one place.

To cover the bar itself, I install the filter on VScroll1 as well and check for the bar next to the column. The turn is then caught before the bar takes its own step. Both cases go through scrollPanel and accept the event. The old copy-and-send step is no longer needed. The bar is found with qobject_cast to QScrollBar, so the file needs that header, plus QApplication, QFontMetrics and algorithm for std::clamp.

The test needs to check exact amounts, not just "more than zero". One notch from the top should equal 3 × lineSpacing × kTwipsPerPixel. The test assumes wheelScrollLines is 3 and asserts it. Eight turns of −15 should add one more notch, within 1 for rounding. A pixel delta of −10 should add 10 × kTwipsPerPixel. Four notches back should return to 0. I will add cmdRun and a disabled txtLON to the widgets the pointer is over, because a disabled control should still let the turn through. I also assert that every named widget exists.

Last, the test scrolls from the top with whole notches until the bar reaches Max. It should need exactly the ceiling of Max over the notch, stop exactly at Max, and take no more than 20 notches. That pins both the size of the step and the clamp at the end.